The thorough-fit tests are scattered. A helper called from a single place hides what the window does behind a function name. A separate test checks only one generated run to see that a search which runs out of rounds reports not converging. I want these tests tightened so that each test states a complete claim. The rounds-run-out check should cover every model-generated case, not just one. The Auto Fit window steps should sit next to the assertions that depend on them. No existing check may be lost. This matters because the suite is being tidied the same way elsewhere.

Today the file builds its Auto Fit baseline through a small helper, `autoFit`. It sets up a `test::AnalysisHarness`, copies the run into the state, runs one analysis frame, clicks Auto Fit, runs another frame, and returns the spinners' setting together with the window's `ModelRmsError` as a `FitPoint`. As far as I can tell, `IsNeverWorseThanAutoFitAndReportsExactErrors` is its only caller. I'll confirm there is no other use in the file before removing it. There is also a `using test::smoothTarget` declaration that seems to serve only the lambda in `noisyRun`.

The rounds-run-out check lives in its own test, `ASearchWhoseRoundsRunOutSaysSo`. It builds `modelRun({7, 80, 150, 3})` and calls `thoroughFit` with no starting point, `kWholeRun` and a limit of 1. It expects `converged` to be false and the reported best error to match `exactRms` bit for bit. That setting is already the first entry of the `cases` array in the recovery test. The separate test therefore duplicates setup, and it says nothing about the other two settings.

My plan is to move the cut search into the recovery loop. After the full search's expectations for each `made` setting, I'll run the same call with a single round and assert that it does not converge and still reports an exact error. The test name should grow to say both things. This is stricter than before: the one-round search now has to fall short of convergence for {12, 45, 0, -4} and {0, 120, 600, 6} as well. If one round happened to be enough for either of those runs, the new expectation would fail. I need to check that before settling on the limit rather than assume it. The exactness check, `sameBits` against `exactRms` at `cut.best.at`, is the more important half. It pins down that a truncated search never reports an estimated or stale error for its best point.

For the Auto Fit baseline, I'll inline the harness steps into the loop and keep the explanatory comment with them. I could keep the helper, which would leave a tidy call site. But it is used once, and the steps are exactly what a reader needs to see: the window's frame and button sequence defines "what the window shows" for the `EXPECT_LE` comparison. With the helper gone, I'll also drop the `using` declaration and qualify `test::smoothTarget` at its single use. That way no declaration sits at the top for one line's sake.

One thing to watch when inlining is that the harness has to be fresh per run. Declaring it inside the loop body keeps each run independent, as the helper did by building a new one per call. `SCOPED_TRACE` already labels the run index, so failures stay attributable after the merge. The all-zero run at the end of the list still goes through the same steps.

Other test files are being folded together in the same spirit: merged graph-coordinate tests, the delay-line starting-position check moved into the sums test, and unit-refusal checks added to the lanes test. This file should read consistently with them. Nothing outside the tests should need to change, since `thoroughFit`'s signature is used exactly as before.